The desktop layer can run a task on the main thread only right away. It has no way to run one after a delay, and it cannot tell callers the usable area of a monitor (the screen less panels and docks). Code that has to wait before doing something on the main thread, or that places a window where it won't sit under a dock or off-screen, needs both. They should also be reachable from the app handle, not only from the desktop backend.

Right now `Desktop` offers `run_on_main`, which queues a `Task` behind earlier ones and returns false once the main loop has ended, plus `is_main_thread`. Nothing supports timed work, and nothing reports screen geometry apart from what positions already carry. `AppHandle` forwards `run_on_main` to `desktop_`, and I want the new capabilities to take the same route. So I'm adding two pure virtuals to `Desktop`: a delayed variant taking `std::chrono::milliseconds`, and a query for the work area at a `LogicalPosition`. `AppHandle` gets thin wrappers that forward to `desktop_`. For the delayed variant I'm deliberately not returning a cancel token. The comment says nothing cancels it, which keeps every backend simple, and callers can check their own state when the task fires. The false-on-ended-loop contract is the same as `run_on_main`, so callers handle both alike.

The work area needs a rectangle type. I'm adding `LogicalRect` next to `LogicalPosition`, in logical points. The lookup returns an `Outcome`, because a backend may fail to query monitors. When no monitor holds the point, it falls back to the nearest monitor so callers always get something usable. Because both methods are pure virtual, every concrete `Desktop` (the real framework layer and any fakes) probably needs implementations. Tests should check that the delayed task runs only after the delay, that false is returned after shutdown, and that a point between or outside monitors resolves to the nearest one.